The game-download page and the box's own updater each tidy up what an earlier download left behind before they start, and each does it by hand. The rules are: an old client, its check record and an old ".kzudl" state file always go. The part files, index and half-joined ".joining" file go too, unless the download continues. The updater clears a different set from the game page. This cleanup should be one shared step in the downloader, with a test that pins down which files go in each case.

Today DownloadGame::start_download calls Downloader::removeDownloadFiles on the index when the download is not resumed. It then deletes the target, target + ".kzudl" and the verified record one by one through FileUtils. DBoxLogic::remove_download_files only drops the index's files, the target and its ".source" file, so its ".kzudl" and check record can linger. I will give Downloader a static clearDownload(target, keepParts = false). Unless keepParts is set, it first calls removeDownloadFiles(indexPath(target)), which takes the parts, ".joining" and the index. It then always removes the target, ".kzudl" and verifiedRecordPath(target), ignoring errors. It returns the part count that removeDownloadFiles reports, or 0 when the parts are kept.

This belongs in Downloader rather than a helper in the page, because both callers need it and the downloader already owns the index and parts layout. It needs ClientCheck.h for verifiedRecordPath. DownloadGame passes resumed_, and DBoxLogic takes the default and still deletes its own ".source" file.

The test loops over both keepParts values. It writes an index naming two parts, one part file, and the four leftovers. It expects a return of 1 without keepParts and 0 with it. The target, ".kzudl" and record must be gone in both cases. The index, the part and ".joining" must survive exactly when keepParts is true, since keeping parts also keeps a half join.